Several pages each have their own private copy of the same helper, which turns Windows-style "\r\n" line endings into "\n" before text is put into a label or text box. Shown text should get this line-ending cleanup from one shared place. That way the pages cannot drift apart, and a fix to the rule reaches every page at once.

The update search page has a file-local `shown()` in an anonymous namespace that replaces "\r\n" with "\n". `showResult()` runs it over `UpdateResultText(...)` before calling `m_result->setText`. The device-found wizard page has an identical copy, which it uses for status text, the retry question and the device info text. The port selection page inlines the same replace inside `labelText`. Three copies of one rule is the problem.

I'll move this into one shared function, `ShownLines`, in a new gui/shownlines.h. Then I'll drop the local `shown()` here and call `ShownLines` in `showResult()`. The other pages switch the same way, and `labelText` keeps its tab-to-spaces replace after the shared call. The rule stays exactly as it is. A lone "\r" is probably left alone, as before, and text with no "\r\n" passes through unchanged. A small test of `ShownLines` should pin down that "\r\n" becomes "\n", that lone "\n" is kept, and that empty input stays empty.